When a pasted facelet string is not a position of the cube, the problem is explained only in English. That suits the command-line tool, but the window is Russian-speaking, and its users get an English line in the middle of Russian text. The window needs the same explanation in Russian. It must name the same letter, position or piece, and it must refuse exactly the strings the English wording refuses, on a single line. The English wording for the command-line tool should stay as it is.

Today FaceletsProblem takes only the string and builds English sentences directly where each fault is found. CentresProblem concatenates "the centres ... both show ...", the neighbour message and the mirror message. The pieces check does the same for edges and corners. CharacterText wraps a shown character in single quotes. So the wording cannot be swapped without duplicating every check. I'd rather separate finding from phrasing. The checks will return a small fault record: a kind plus the labels and colour letters it names. A separate step will render that record in the requested language. FaceletsProblem gains a language parameter that defaults to English, so velmo-cli and existing callers keep compiling with their current wording. CharacterText drops its quotes, so each language adds its own: «X» in Russian. Characters that can't be printed still come out as a U+ code, which the Russian wording shows bare.

The edge cases to watch are the ones with arguments. The non-letter case needs the position number, the label and the character. The length case needs the actual count. The centres-neighbours case pairs each label with its colour. The mirrored-centres case names the colours of the top, front and right centres. A duplicated piece names both places in order, an impossible corner lists its three colours, and a mirrored corner has its own sentence. English output must come out unchanged, so the existing English tests still have to pass against the refactored code.

The test I'm about to write feeds one string for each kind of fault and compares the Russian line exactly. It also checks that a solved cube gives "" in Russian too. Exact strings pin down both the wording and the order of the named pieces. Alongside, the fuzzer should check that the Russian result is empty exactly when the English one is, and that neither text contains a newline or carriage return.